The slideshow stalls on each advance because the next picture is only decoded once the interval timer fires. I want the viewer to start preparing the next picture early, when that picture is predictable, so moving between pictures in the same folder feels immediate.

Today the timer handler in FormView runs navigator_.move and only then loads the file at the new index, so decoding always happens on the step itself. To load ahead, FormView and its new picture source need to know which file the next step will show, without making the move. Running move on a copy of the state is not an option: move changes state_ and can search other folders, which probably triggers the LoadFolderFiles callback the navigator is built with. So I am adding a const query to SlideNavigator that only answers for moves that stay inside the current folder.

The query returns -1 when there is no current file: lastFileIndex is negative, the list is empty, or fileIndex is out of range. It also returns -1 for any key other than Left or Right. Left wraps from the first file to the last. Right goes to fileIndex + 1 while that is within the list. At the end it returns 0 when Auto is off and -1 when Auto is on, since Auto moves on to another folder that cannot be preloaded. These answers must match what move does. Tests should check each boundary against move and confirm the -1 cases.